The exchange class, the database helper and the search window still use opaque names that say little about what they do. On Exchange these are subLoadDB, TimerWriteDB_Timer, TimerStartNr_Timer, bDBOK and bIsSrv. On clsDB they are fncWriteTrans and fncSelect, and the widgets have names like Text1 and List1. Anyone reading the code or the tests has to work out what each one means. The wanted outcome is descriptive names throughout. The behaviour must stay exactly the same, and the tests should read clearly and keep passing against the renamed interface.

Today the competition test drives each instance through Exchange with calls like in->ex->subLoadDB(), TimerWriteDB_Timer() and TimerStartNr_Timer(). It checks state through bDBOK and bIsSrv. For the outbox case it also calls clsDB().fncWriteTrans to stage a file by hand. None of these names says what the member does. The Timer suffix describes how the method is triggered, not its job, and fnc, sub and the b-prefixes are noise. The header now declares loadDatabaseFolder, testReadWrite, checkDatabase, checkServerData, onApplyTick and onStartNumberTick, plus the fields isServer and databaseOk. The m_chkError comment also points at the new names. So this test has to follow.

The rename is purely mechanical for this file. tickAll keeps its order: the apply tick first, then the start-number tick, for each instance, once per round. Every load-then-verify pair maps one to one, for example loadDatabaseFolder followed by QVERIFY on databaseOk. The late-joining desk still expects its local counter to start at 0 and reach 7 after one apply tick. The reset scenario still calls BackupTrans before reloading the server. Those calls I leave alone on purpose. BackupTrans, BackupMDB, NyttNr, TempFile, lUniqueNr, sComp, JaktDB and bLostConn keep their names in the header. Renaming them here would break the build.

One string I must not touch is the log text the reset test checks. It still contains "[TimerWriteDB.Timer]", because that tag comes from the message the production code writes. The method now being called onApplyTick does not change what the code logs. If I updated the expected text to match the new method name, the test would fail, or it would wrongly push for the log message to change. So the assertion keeps the old wording exactly.

The staged write in the outbox case becomes clsDB().writeTransFile(...) == 0. Since the return convention is the same 0 on success, only the name and the argument alignment change. The comment on writeChange in the header already describes reporting "like writeTransFile", which confirms that clsDB's rename is part of the same sweep. The fuzz world setup elsewhere moves to createDatabase, batchUpdate, selectRows and writeTransFile too. The search test uses searchEdit, resultList and classCombo. Any other tests or production callers of the old names probably need the same treatment, and a project-wide search for the old identifiers should find any left over.

I could have kept the old names as forwarding aliases so tests would not need touching. That leaves two vocabularies, and the old ones would quietly creep back into new code. A clean rename, with the compiler catching every stale call site, is simpler. The behaviour is unchanged, so no test logic needs rewriting.

What the tests should pin down stays the same as before, only expressed in the new names. A desk started before the server waits silently, with databaseOk false and no prompts. After the server loads, every instance agrees on lUniqueNr and the desk is not the server. A late desk replays from 0.trans. A server reset is detected on the next apply tick, with the exact log line, a new identity and a backed-up MDB. The RW and staging folders are emptied into RWBackup on a new competition. If all of these still pass, the rename has not altered behaviour.